On the diagnostic parameter page, a unit code read from the module that a unit box has no item for is never shown. The box keeps showing the earlier unit, or is blank for the first eight entries. Saving then quietly sends the hidden code back, so the screen and the module disagree without the user knowing. The first eight boxes are also emptied as soon as "4. Read " is clicked, even if the request never goes out. Every unit code the module holds should be visible in its box and saved back only while it is the shown choice.

Today `showDiag` sets a unit box only when the decoded value carries an item index. When the code maps to no item, the box is left untouched and the code is parked in `unshownCode`. `diagEditors` then sends the row's item index together with that parked code. The parked code lives until the box's `activated` signal clears it. `readDiag` first empties the unit boxes of entries marked `clearedBeforeRead` and then calls `diag_->read()`. So an unknown code leaves those eight boxes empty, while every other entry goes on showing whatever unit it showed before. The user reads one thing on the screen and saves another.

The cause is that the box has no way to display a code outside its list. I want the box itself to carry it. When the reply holds such a code, I append one extra item after the box's own items, with the text from `diag::unlistedUnitText` ("N (not in list)"), and select it. The row remembers how many items are its own (`listed`, taken from the entry's `unitCount`) and the code (`unlistedCode`). When reading the editors, the code is sent back only when that extra item is the current one. In that case the item index is nullopt. Any other choice sends its item index and no code. This removes the `activated` hook: choosing a real item drops the code simply because the extra item is no longer selected, and choosing the extra item again restores it. Keeping the code invisible until a user happens to touch the box is exactly what causes the disagreement, so I don't keep that approach.

Each time values are shown, any previous extra item has to go first. Otherwise repeated reads would pile up "not in list" items. A small `dropUnlisted` trims the box back to `listed` items and forgets the code. When a code does map to an item, or the value carries no unit, the box is set to `value_or(-1)` instead of being left alone.

The early clearing should happen only once the read request has actually gone out. If it is blocked or never sent, the boxes shouldn't be blanked for nothing. I attach a `whenReadSent` callback to the binding that empties those eight boxes, dropping any extra item first. `readDiag` then just calls `read()`. The callback member on `RecordBinding` still needs a look to confirm it fires only when the request is really sent.

A related gap is in `unitItem`. It searches all `codeCount` codes, so a code mapped to an index the box doesn't have would come back as an item the box can't select. I bound the search by `unitCount` as well, so such a code counts as unlisted and gets its own item. The header comments on `DiagValue` and `unitItem` need rewording to match.

Tests should pin down several cases. A decoded unlisted code must come back out of `diagEditors` unchanged while its item is selected, and must be replaced by the item index once another item is picked. `unitItem` must return nullopt for a code whose mapped index is at or beyond `unitCount`. The text of `unlistedUnitText` must match. Showing values twice must leave at most one extra item. A read whose request is never sent must leave the first eight boxes as they were.